Every Python-exposed class that supports str() carries its own hand-written tp_str wrapper: acquire a shared hold, call a render function, cast the result, wrap it all in guard. FileInfo and TokenInfo duplicate this exactly. Defining str() should be a one-line declaration on the class builder, with that behaviour kept the same.

Right now file_info_str wraps types::file_info_str and token_str wraps types::summary. Each builds a Shared<T> handle, returns nullptr if acquire fails, casts the rendered text, and runs inside guard. Each is then registered with a raw slot(Py_tp_str, reinterpret_cast<void*>(...)). The only thing that differs between them is the type and the render function. I plan to move the body into a templated str_slot<T, Render> beside set_property and add a ClassBuilder::str<Render>() that registers it through slot. Both call sites then become .str<&types::file_info_str>() and .str<&types::summary>(). I prefer this to a generic slot helper because the hold-then-render pattern is specific to str, and keeping Render as a template parameter avoids any runtime indirection.

While I'm in the builder file, guard_type duplicates guard's exception handling. cached_type can call guard directly and cast between PyObject* and PyTypeObject*. Tests should check that str() on FileInfo and TokenInfo gives the same text as before, and that a failed acquire still raises rather than crashing.